The test case that feeds a non-UTF-8 string to binary output is laid out differently from how the project's formatter would probably lay it out. Reformat it to that style so the file stays formatter-clean. What the test checks must not change.

The case builds its input as kHeader plus a string literal split in two: "…<string>a\xff" and then "b</string>…". That split is not cosmetic. If \xff were followed directly by b, the compiler would read the escape as \xffb, an out-of-range hex escape rather than the byte 0xff followed by 'b'. The two adjacent literals have to stay apart. The only change I am making is to put the + operator at the start of its own line, with the continuation literal indented under it, which is probably what the formatter expects. The expected arguments and the message "s: is no UTF-8 text, which a binary property list cannot hold" stay exactly as they are.

This matters because the binary writer is being reworked. Scalars now go straight into out_ as they are first met, after the "bplist00" header, instead of into a separate blob_. So an Encode failure now happens partway through building the real output. This test, whose name says the value is refused and nothing is written, is probably what pins down that a failure partway through still leaves no file behind. I want it to keep running unchanged against the new writer.